The test helpers that run thread data against the bundled sample service, talking to it directly and also through it as a proxy for 5ch or したらば hosts, are tied to the range-reload tests. Other thread tests, such as ones for thread services with numbered message fetching, cannot use the same setup without copying it. The wanted outcome is one shared sample-service fixture for thread tests, so every thread test file can use the same working folder, board list, settings and the direct and proxied HTTP clients.

Today ThreadRangeSampleTest is the only fixture that builds on SampleBbsSuite for thread data. Its SetUp makes a "work" folder under a temporary directory and initializes two HttpClients. m_http goes to the sample service directly. m_proxied uses 127.0.0.1 and the service's port as its proxy, so any host, 5ch or したらば, ends up at the sample server. It also has helpers to open a ThreadData, read a file's bytes, and list every loaded message's text. New tests for thread fetching, probably the numbered path that ThreadData is gaining, need exactly this setup.

I am moving the fixture, unchanged, into the shared thread test header next to the existing fake-port fixture, as ThreadSampleSuite, and adding the SampleBbsSuite include there. In the range tests I am keeping the old name as an alias, so the TEST_F bodies stay untouched. An alias is better than subclassing, since nothing needs to be overridden, and better than copying, since two copies would drift apart. The member order matters and stays the same: the temporary directory comes first, then settings, config, boards and the clients, because each one is built from the ones before it.

The early return on HasFatalFailure after the base SetUp stays, so a server that fails to start skips the work-folder setup cleanly. Nothing about behaviour should change. The existing range sample tests should pass as they are through the alias, and new suites can start from the shared base.